The edit control's tests leave several behaviours unchecked: whether a changed number-only setting reaches the native window, whether the normal, hot, focused and disabled images really paint in the right state, and whether an auto-widening edit grows its native window while the user types. The edit fixture also leaves its notification receiver registered, so an edit still open when a test ends reports its closing to an object that no longer exists. I want these behaviours covered, checking real painted pixels where it matters, and test teardown made clean.

The edit tests already open the native window, type into it and click elsewhere to close it. They never check three things. The first is the "numberonly" attribute being changed while a window is open. The second is the four state images. The third is "adaptivehsize". The option tests already paint a control and read pixels back. They use a local helper that writes a bitmap strip of single-colour frames into the temporary folder, plus a local `PaintedAt`. The helper sits in an anonymous namespace in that file, so the edit tests cannot use it.

I don't want to copy the bitmap writer. I'll move it into a shared test helper under a `bmpfixture` namespace. The option tests will call `bmpfixture::WriteFramesBmp`, and their local copy and the `<cstdio>` include it needed will go. The edit tests will also call `PaintedAt`, so I still need to check that it can be reached from the edit test file, either through a shared header or with a local definition there.

For the number-only test, ES_NUMBER is a style of the native window. Setting the attribute while the window is open should not change that window. So typing "a1" should still give "a1". After a click outside closes the edit, I clear the text and reopen it. Then the style must carry ES_NUMBER, and typing "b2" must leave only "2". This pins down that the setting takes effect at the next opening and not before.

For the state images, I'll write one strip of four 10×10 frames: yellow, cyan, magenta and grey. Each frame is assigned through a `source` rectangle. I'll probe a point to the right of the text but inside edit "f", so glyphs don't hide the image. The expected order is: normal before any hover, hot after a mouse move, focused once the edit is open, and normal again after clicking and moving away. Focused must win over hot, because the mouse is still over the control when it opens. Disabled must give the grey frame. The test deletes the bitmap when it ends.

For adaptive width, I start with the text "a", open the edit and type fifteen more characters. The native window's rectangle must then be more than 40 pixels wider than before. Its left edge must stay on the control's left. Its vertical centre must stay within a pixel of the control's centre, so the edit does not drift vertically as it grows. I compare the doubled centres so no halving or rounding is involved.

Teardown is the last piece. An edit that is still open when the host goes away is closed then, and it sends its notifications at that moment. The notifier is a fixture member, so it is probably already destroyed by then. The right fix is for `TearDown` to call `manager_.RemoveNotifier(&notifier_)`, so those late reports have no receiver. The other option is to force every test to close its edit, which is fragile and easy to forget. The standalone scrolling test builds its own manager and notifier, so it needs the same removal at its end. After these changes, the new tests are safe to end with an edit still open.